Several actions in the main TBrindle window still do nothing except write a debug trace: the Help button, single clicks on cells in both grids, double clicks on the first grid, per-cell attributes (font and colours) in the first grid, the "Copy to Clipboard" command, and the "Lock DB" menu item. Users click these and nothing visible happens. These need real behaviour. "Lock DB" should also show a check mark that reflects whether the database is currently locked, so users can tell its state from the menu.

Right now this file is a collection of one-line TBrindle handlers. Each one only calls DebugTrace with its own name. HelpBtnClick, Grid1CellClick, Grid1DblClick, Grid1ApplyCellAttribute, Grid2CellClick, CopytoClipboard1Click and LockDB1Click are all among them. They compile and they are wired up, so the widgets respond to input. But all that input reaches is a log line. That is why these features look dead to users. The problem is not in the wiring. The bodies were simply never written.

I want to give these seven handlers real implementations. I will keep this file as it is: a place for handlers that are still trace-only. I could fill the bodies in here, next to their stub neighbours, but then real logic would be mixed with placeholders. It would also get harder to tell at a glance which handlers actually work. So I am moving these out to where the working code goes. That means their definitions here have to go. If they stay, each member function ends up defined twice and the link fails. The other stubs stay untouched, including Grid1ColEnter, Grid1ShowEditor, Grid2ColEnter, Grid2DrawDataCell, UnlinkthisDatabase1Click and DeleteClick, along with the comment about DefaultDB. They keep their trace-only behaviour for now.

Lock DB is really a toggle, so the menu needs to show it that way. In buildMenus, LockDB1 is created with menuItem on Grid1Menu, and I will make it checkable there. Its checked state then has to be kept in line with the real lock state. LockDB1Click should set the check from the result of the lock or unlock, not just flip it blindly, so a failed lock does not leave a misleading check mark. If the lock state can change in other places, for example when another database is opened, those paths probably need to refresh the check as well. I still need to look at that.

There are edge cases. The grid click handlers and CopytoClipboard1Click may run with no dataset open or with an empty grid, so they must do nothing quietly rather than fail. Copying with no selection needs a sensible result. Grid1ApplyCellAttribute is called for each cell, so it must stay cheap. It should only touch the QFont and QColor references it is handed, and use the db::TField and int arguments to decide. Grid1DblClick and Grid1CellClick both fire on a double click, so the single-click work must not get in the way of the double-click action. HelpBtnClick should behave reasonably even when no help content can be found.

A test should check that the project links with each of these handlers defined exactly once. It should check that LockDB1 is checkable and that its check mark follows the lock state across a lock and an unlock. It should check that CopytoClipboard1Click puts the expected text on the clipboard for a known selection. Finally, it should check that clicking cells in an empty grid does nothing harmful, and that the remaining stubs still only trace.